The code that builds the GLIBC_TUNABLES value for restarting with the thread cache off is harder to read than it needs to be. It should be plainly simple, with exactly the same results: skip when `current` already sets the tcache count, otherwise append the setting.

Today `tunablesWithThreadCacheOff` walks the colon-separated entries with an index loop. It bounds each entry with `std::min` over `find(':')` and the string size, then checks whether the entry starts with the name part of `threadCacheOff`, including the '='. It is correct, but the index arithmetic takes effort to verify. If I put a colon in front of both the value and the name, then "some entry begins with the name" becomes a single substring search, because every entry in ':' + value starts right after a colon. Keeping the '=' in the name means a longer tunable name that merely begins with the same text does not match. Nothing else about the behaviour changes. A null or empty `current` still yields just the setting. Any other value gets ':' and the setting appended, so a trailing colon still leaves an empty entry, as it does now.

With `std::min` gone, `<algorithm>` can go. I also include `<optional>` and `<string>` directly, since the function uses both. A unit test should pin down several cases: null and empty input; a user's own tcache_count, whether first or later in the list; other tunables only, where the setting gets appended after a colon; and an entry that merely contains the name text without starting with it. I am also tidying the header comment's wording. In the restart test, I fold the /proc reads into one helper, and the comm comparison then has to expect the trailing newline.